Free functions and helpers across the codebase mix naming styles. Some are PascalCase names (DebugLog, RebuildExportList, ScaleColor, SetButtons), some are camelCase. We want one consistent lower-camel style for functions, so the code reads uniformly and new code has a clear convention to follow.

In the command-line export code, CliProgress forwards status text to DebugLog. runExportCommand builds its request from RebuildExportList(phases). Both are PascalCase function names sitting next to camelCase helpers like requestFor, tickPhases and cliFailure. The same mix runs through the project: the toolbar's ScaleColor and GradientColor, the main form's FormCreate and ShowStatus, and the session helpers SetNetFileDir and SetPrivateDir. Renaming the call sites only in this file would not compile. The declarations of debugLog and rebuildExportList have to change too, along with every other caller, such as the logged UI and the benchmark's progress class.

This is a pure rename, so behaviour stays the same. The log still gets the same status text and the export list is rebuilt the same way. A few renames elsewhere, for example setSessionNetFileDir and the ExportCSV-to-ExportRun move, also clarify meaning. Here, though, only the casing changes. The existing export and CLI tests should still pass unchanged. The main thing to check is that the build finds no leftover PascalCase references anywhere in the project.